On the till's main screen, a room plan that is bigger than the window only shows part of the room, so staff must scroll to find tables. The plan should shrink to fit the space so every table is visible at once. It should not shrink so far that tables become too small to touch; past that point it should scroll as before. Table names must stay readable, and moving tables must still save their true positions. The "Plan" toggle button is also unclear: it should say plainly that it moves the tables.

Today `Dessine` computes the plan's extent from each table's `x + width` and `y + height + TableButton::labelHeight`, widens it to the background label when that is visible, and fixes `m_plan` to that size. `chooseRoom` puts the loaded background straight into `m_background` at its natural size. Each `TableButton` places itself at its stored coordinates. So the plan is always drawn at 1:1, and on a screen smaller than the room the scroll area simply scrolls.

I want the plan drawn at a scale. If the scroll area is big enough, the scale is 1. Otherwise it is the smaller of the width and height ratios between the space available (the scroll area's size less a small margin) and the plan size. I clamp it at 0.6 so tables stay large enough to press, and below that the scroll area scrolls again. I could scale the painting instead, with a transform or a graphics view, but the tables are real clickable widgets. Scaling their geometry keeps hit areas, cursor and focus behaviour as they are. So `Dessine` will store the unscaled size in `m_planSize`, and a new `fitPlan` will size `m_plan`, tell each button its scale and scale the background.

`TableButton` needs to scale only the picture part: position, width and picture height are multiplied, and `labelHeight` is added unscaled so the client name stays legible. `moveTo` must go through the same geometry routine, or a moved table would jump to unscaled coordinates. For the background I keep the original pixmap in `m_backgroundPicture` and always scale from it with smooth transformation. Rescaling an already-scaled copy after repeated resizes would blur it. The plan extent then comes from that pixmap, not from the label's visibility.

Fitting has to run again whenever the scroll area changes size. I install the main form as an event filter on `m_planScroll` and call `fitPlan` on `QEvent::Resize`. To avoid redoing the layout on every small resize, `fitPlan` returns early when the new scale matches `m_scale` under `qFuzzyCompare`. `Dessine` resets `m_scale` to 0 first, because it recreates the buttons and they must all receive the scale even when it has not changed. If the move frame is showing during a resize, it has to follow its button. Both there and in `startMove`, the frame height becomes the button's height minus the label, not `place().height`, which is the unscaled height.

Dropping a table is the other side. The frame's drop point is in shown, scaled pixels, so `endMove` must divide by `m_scale` before `RoomPlan::snap` and before storing. Otherwise a move on a shrunk plan would save a position too close to the origin. Rounding then snapping keeps stored values on the grid. I'll expose the scale through a `planScale()` accessor so tests can see it.

The toggle button's text becomes "Déplacer\nles tables", matching its accessible name, and widens from 90 to 120 so two lines fit. Tests should pin down these cases. A plan smaller than the window gives scale 1. A larger one gives a scale below 1 that never goes under 0.6, so a very large plan still scrolls. Resizing the scroll area changes the scale. A table dropped on a shrunk plan is stored at the snapped unscaled position. A button's label height is the same at every scale.